The solver test only checks that a position's fingerprint ignores column order by default and notices it when asked. It never checks that the fingerprint notices everything else. If two positions that differ in the hand or in the foundations shared a fingerprint, the search would treat them as already seen and prune lines it must explore, and nothing would catch it. The test along long play should also confirm that losing a hand card, or moving a foundation to another rank, gives a different fingerprint.

Along long play, the test builds a mirror of each position with the columns reversed and the same hand and ranks. It expects the default Fingerprint() to equal the original's and Fingerprint(true) to differ. That covers only the one difference the fingerprint is meant to ignore. A collision between positions that truly differ is the worse failure, because the search would skip a line it needs. I want the same helper to check the other side as well, and I am renaming it to say that the fingerprint sees everything except column order.

I reuse the reversed columns so that column order, already shown not to matter, stays out of the comparison. For the hand, hand & (hand - 1) clears the lowest set bit, which is exactly one card fewer. That only makes sense when hand is nonzero, so I guard it. For the foundation, I bump ranks[0] by one. At kKing it cannot go higher, so I set it to kQueen instead, and either way the rank changes. Editing ranks in place is fine because it is a local copy used last. Each expectation carries a short message so a failure says which difference was missed.

The call site in SolverAndGameAgreeOnEveryLegalMoveAlongLongPlay just takes the new name. If Position's fingerprint currently leaves out the lowest hand card or the first foundation, these checks fail. That part of the position code still needs a look if they do.